Ejecting a disk with several mounted volumes stops at the first volume that refuses to unmount. Every volume after it stays mounted, even ones nothing is using, so the user cannot tell which volume is really busy. The refusal also gives no hint of who is holding it. Eject should try every volume, leave mounted only the ones that are actually held, and report the first refusal. When exactly one other process is certainly holding that volume, the message should name it, as the disk tool does: "dissented by PID <pid> (<program path>)".

Right now `LinuxEjector::eject` walks `mountsOf(wholeDisk)`. For each mount it flushes, then unmounts, through udisksctl when `udisksAnswers()` is true and through plain umount otherwise. As soon as one result has timed out or has a nonzero status, it returns `refusal(r)`. Volumes later in the list are never tried. After a refused eject the disk can still have free, unmounted-able volumes mounted, which hides which volume is really in use. The error is also only the tool's own text, with nothing about the holder.

I plan to keep looping after a nonzero status. I remember only the first refused result and its mount path, and I try the rest. Once the loop ends, if anything refused, I return that first refusal and skip `release`. A timeout is different. It means the tool itself hung, so pressing on with more commands under the same timeout is not sensible. A timeout still ends the loop at once, and the result goes back as the runner returned it, no longer passed through `refusal`. I need to check that nothing `refusal(CommandResult)` adds matters for a timeout. The `release` step and its handling stay as they are.

To name the holder, I add an overload of `refusal` that takes the mount path. It is handed the result of the existing wrapping, then stats the mount point to get its device number. Because this volume refused, it is still mounted, so `st_dev` is the volume's own device and not the parent file system's. A helper then scans /proc. For every numeric entry other than our own pid, it checks whether cwd, root or exe stat onto that device, or whether any entry under fd does. I only add a line when the answer is certain. If any process's fd folder fails with EACCES, some unseen process could be a holder too, so I name nobody. Any other error there means the process probably exited mid-scan, so I skip it. A second holder means nobody is named. If the exe link of the sole holder cannot be read or comes back empty, nothing is named either. I chose a partial answer of nothing over a guess, because a wrong PID in the message would send the user after the wrong program.

Formatting: if the existing error text does not end in a newline, I add one. Then I append "dissented by PID <pid> (<path>)" with a trailing newline, so the line always sits on its own. When no holder can be named, the refusal is exactly what it was before the scan.

Some edge cases. Kernel threads have no readable exe, and their fd folder is usually empty, so they do not count as holders through fd. Stat on an fd link follows it, so pipes and sockets land on other devices and do not count. A stat failure on the mount point simply skips naming. Building needs the cerrno, filesystem and optional headers.

Tests should cover these cases. With two volumes where the first is held, the second still ends up unmounted, `release` is not run, and the error is the first volume's. With one known holder, the error ends with the "dissented by PID" line naming that pid and its program path. With two holders, or an unreadable fd folder, no such line appears. A timeout on the first volume stops before the second is tried.